The inbound flood bench only sends one mix of packets, averaging about 285 bytes each, and that is dominated by the 1,000-byte payloads. Real traffic is mostly tiny packets. I want a second, small-packet flood of about 60 bytes a packet, so the per-packet costs show up when profiling.

FloodBlock builds one period of whole packets. It cycles Packets % 4 through a header-only byte with a low nibble of 0, a 0x45 header with 5 payload bytes, header 11 with a random length byte, and header 12 with a fixed 1,000-byte payload. Bigger packets, less framing per byte. I'm adding a flag to the constructor rather than a second type, because the xorshift seed, the Wire/Log building and the packet accounting all stay shared. The small mix works in periods of 20 packets. One is header 12 with 997 bytes, the three other multiples of 5 are header 11 with 38 bytes, and the remaining 16 are 1 to 6 bytes long.

The tricky part is the short packets. Their header's high nibble has to be 2 to F so they never look like header 11, 12 or the match packet's 05. Otherwise the log expectations would be wrong. Header 12 now writes its length from the payload value, and the non-small path still gives 1,000 bytes. The declaration's comment needs to describe both mixes. The caller needs a matching option to choose the small mix. A check should confirm the log still matches, and that the default mix keeps its old length bytes for 1,000-byte packets.